In a live view that follows a log file, stepping back past the newest blocks kept in memory reads the older block from the file right away, inside the model, on the GUI thread. On a large or slow file the window stalls on every step. If the file changed underneath, whatever now sits at that offset is shown as if it were the old block. Older blocks should be fetched without holding up the view. The view should say when a block is still being read, and when it is no longer in the file as it was, instead of showing something else.

Today `LiveModel::block(index)` looks in `m_decoded`, then `m_reread`, and failing both calls the `OlderReader` with the entry's offset and waits for the `LoggedWaveform` it returns. It stores the result in `m_reread`, trimming that cache to `kRereadKept`. `shown()` and `restart()` both go through `block()`, so even restarting can start a file read just to learn the standing block's number. The reader answers synchronously, so every read runs on whatever thread drives the model, which is the GUI thread.

I want to split asking from answering. `OlderReader` becomes a request taking the index and the offset. The index lets the answer find its entry again through a new `olderRead(index, block)`. `block()` becomes a const lookup only. A separate `ask()` sends a request once per index and keeps a set of outstanding requests. `shown()` asks for what it lacks and returns nothing while the standing block is outstanding. `changed()` fires when an answer lands. `restart()` takes the number from `entryAt()` instead, so no read starts there. Restart also clears the pending and refused sets, and `olderRead` ignores any index it did not ask for.

To tell whether the re-read block is the one first read, I cannot compare the number. Read on its own, a block counts itself the first of the log, which is why the code overwrites `number` afterwards. So each entry keeps a fingerprint of channel, indices and samples, taken at `add()` when a reader exists. An answer that is empty or does not match marks the index as changed. A changed index is never asked for again. Comparing the stamp instead seemed weaker than hashing the samples.

The view needs to tell these cases apart, so a `Standing` value (Nothing, Shown, Reading, Changed) and `standingNumber()` let the status lines say "reading block N" or "block N changed" while `shown()` is empty. The window probably has to run the reader in background work and route results back to `olderRead`.

Tests should pin down these behaviours:
- one request per index while it is pending;
- `shown()` stays empty and `standing()` is Reading until the answer arrives;
- a matching answer is shown with the original number;
- a mismatched or empty answer gives Changed and is not asked again;
- answers that were never asked for, or that arrive after `restart()`, are dropped.